The final "Press any key" wait still prompts and reads when the program has no controlling terminal, for example under "setsid Program" or a daemon handed a terminal. The shell that launched it reads the same terminal, so the user's next key can be taken from the shell. When the run does not hold its own terminal's foreground, the wait should return -1 at once and print nothing.

WaitForKey first checks that stdin and stdout are both terminals. It then asks tcgetpgrp on each and bails out only when that call succeeds and names a different process group. When tcgetpgrp fails (a negative result), the code goes on to prompt. tcgetpgrp answers only for the caller's controlling terminal, so a run without one gets a failure. Today that failure is read as "no foreground to worry about", and the run takes the key from under the shell. The fix is to demand that tcgetpgrp return exactly our group, from getpgrp, on both descriptors. That one condition covers the background case and the no-controlling-terminal case. I'll also rewrite the comment and the header doc so they name both cases.

The old test only redirected stdin and stdout onto a pty, with no controlling terminal. Under the stricter check it would now get -1, so it has to run inside a real session. That session must have the pty as its controlling terminal and its process group in the foreground. A shared test helper that forks such a session should replace the hand-written fork code and the pty classes in the other test files. Tests should pin down three things. In the foreground, two typed keys come back one per wait, the terminal flags are restored, and the prompt is shown. In the background, and with no controlling terminal, the answer is -1 and nothing is printed.